Unit prices entered with more than two decimals get rounded. Saving a project, applying prices in the optimize dialog, and printing them in the CLI all force two decimals, so a price typed as 1.2345 comes back as 1.23. Prices should keep the precision they were given with, up to a sensible cap.

Today FloatToText formats with a fixed count of decimals. Its callers pass a constant: the project writer uses FileDecimals, the price spin boxes use 2, and the CLI's Eur uses 2. So any extra digits are lost on the way out. I want a helper that finds the smallest decimal count, starting at a minimum, for which FloatToText reads back exactly through TextToFloat. Checking the round trip is better than counting digits of the double, because that would stumble over binary representation like 1.35. I pass NaN as the fallback so a parse failure can never compare equal. Non-finite values return the minimum. If nothing matches below the maximum, for example 1.0/3 or 1e-7, the maximum is returned.

The callers need to change too. Fields with a KeepDecimals flag in the project file, the price spin boxes, and the CLI price line all take the computed count. The tests should pin 120→2, 1.35→2, 1.2345→4, 0.125→3, 2.000001→6, 1/3→6, 1e-7→6, and NaN→2, all with a minimum of 2 and a maximum of 6.